The step that puts a package's settings onto a new pivot wrapper (everything except the nozzle choice: the offered nozzles, the regulators, the drop, the booster, the tab values, indicators and the pluviometry check) is private to the automatic package computation. Other code that builds its own wrapper, for example for a manual package, cannot get the same configuration and would have to duplicate it and risk drifting. That step should be callable from outside, with behaviour unchanged.

Today `configure` sits in an anonymous namespace inside `kambrix`. It sets the available nozzles from `settings.nozzles`, applies the regulators (a fresh `quarvex::Reguladores` when none are given), sets the indicators and the pluviometry check, among other settings. `computeAutomaticPackage` calls it twice: once on the `OptimzerStrategy` wrapper, and again on the wrapper built around a `ManualStrategy` initialised from the optimizer's chart when the first computation does not settle. Since the helper has internal linkage, no other translation unit can reuse it. Copying it elsewhere would let two versions of the same setup drift apart.

I'll pull it out of the anonymous namespace and give it a name that reads well at namespace scope, `configurePackageWrapper`. The anonymous namespace then reopens just before `calculateSettles`, which stays private. Its declaration goes into the header next to `PackageResult`, with a fuller doc comment than the one that used to sit over the helper. The body stays the same, so both call sites inside `computeAutomaticPackage` keep their behaviour and only switch to the new name. I need to check that no other unit already defines a function with that name. A test should configure a wrapper through the public function and confirm that, when `settings.regulators` is null, the nozzles, regulators (a default set), indicators and pluviometry check come out exactly as the automatic path produces them.